The clock follower's "highest before" level is thrown off by a single unusual quarter. When a sender's thread now and then publishes a block early, or late and then two at once, that one spike sets the level. The level should ignore such rare spikes yet still follow a sender that runs higher most of the time.

Today `highestBefore` skips the newest two quarters, since a backlog can show up a few periods before the server reports the xrun behind it. It then takes the plain maximum of `highestByQuarter` over the older quarters. A maximum cannot tell a sender that sits steadily at a higher level from one that spikes beyond its usual highest in only a quarter or two. Either way the level jumps to the spike and stays there until that quarter ages out.

I'll copy the older quarters into a fixed array of six and take the element at index 2 with `std::nth_element`, a lower median. A sender in our own cycles still wins, because it is high in most quarters, while one or two outlier quarters are ignored. The array size only works if `highestByQuarter` holds eight entries, as it probably does; I need to check that. Fewer would leave zeros that drag the median down, and more would write past the array. A test should pin that one or two spiking quarters leave the result at the usual level, and that a level held in most older quarters is returned.